When vboard runs as root, the virtual hidraw files it serves through FUSE always belong to vboard's own user. A normal user therefore cannot open them. The `--user NAME` option should make the devices belong to that account, so a non-root command can use them while vboard itself keeps root.

Today the `Attributes` helper stamps every node with `getuid()`/`getgid()`, and `HidrawFs::Mount` starts the FUSE session with no options. The kernel's default for a FUSE mount is to refuse access to any user other than the one who mounted it. Changing the ownership in `stat` alone would not help another account, because that account would never get through. I plan to give `Mount` an optional `Account` owner. Leaving it out keeps today's behaviour of vboard's own uid and gid. When an owner is given, I also pass `-oallow_other,default_permissions`. With those options the kernel lets the other account in and checks the existing 0600 file and 0755 folder modes against the owner I report.

I am using an optional parameter rather than always passing `allow_other`, because that option can need configuration on the system, and the plain case should not depend on it. The owner is stored in `owner_` before the serving thread starts, so the handlers can read it without the mutex. Lookup, GetAttr and ReadDir all have to pass it to `Attributes`. A test should check that stat shows the chosen uid and gid with mode 0600, and that the default still gives vboard's own ids.